The benchmark reports only wall-clock seconds for showing the big trait. On a shared or busy machine that number grows and shrinks with whatever else is running, so it is hard to tell whether a change to the display path made it faster or slower. I want the benchmark to also report the processor time the big display uses. It should appear on each run's line and as a median in the summary, next to the existing wall-time median, so that timings taken under load can still be compared.

Right now the benchmark loops over `runs`. Each run opens the dataset, displays a small trait and then the big one, sorts, and repaints, pushing wall-clock seconds into the `open`, `small`, `big`, `sort` and `repaint` vectors. It prints a per-run line and then medians. `display()` returns the elapsed seconds for a synchronous display_result, and that is wall time. Wall time counts every moment the process waits for a core while other work runs. On a loaded machine the big-display figure inflates, and the inflation has nothing to do with our code.

The simplest independent measure is process CPU time. `std::clock()` divided by `CLOCKS_PER_SEC` gives user plus system time for the process, it needs only `<ctime>`, and it works anywhere the benchmark builds. That fits better than parsing /proc (as `peakRssKb` does for VmHWM) or calling getrusage. I take a reading just before `display(panel, bigTrait)` and another just after, and push the difference into a new `bigCpu` vector. The reading has to sit tight around that one call, after the preceding `processEvents`, so that event handling for the small trait is not charged to it. One caveat: `std::clock()` sums over all threads. If display_result hands work to worker threads, the CPU figure can exceed the wall figure. That is still the right number for spotting extra work. I only instrument the big display for now, because that is the heavy case worth watching. The other phases keep their wall-time-only reporting.

Outputs that change: the per-run printf gains "(cpu %.3f s)" right after the big display's wall time. The summary gains a "median display-big-cpu" line next to "median display-big". Anything that scrapes these lines probably keys on the "median <name>" prefix. A new name should not disturb existing parsers, but scripts that compare results may want to pick it up, and that is worth checking.

There is no unit test for the benchmark itself. What to check by hand: the CPU median is positive, and on an idle machine it is of the same order as the wall median for a single-threaded display.